The fuzzer's append step only ever appends another string's whole text, so it never appends a pointer into the middle of a string's buffer, including its own. Short appends are getting an inline path whose source may overlap the destination, and that case needs fuzz coverage.

Today, case 2 of `Apply` appends `values[j]` whole to `s`, and mirrors this on the model with `Cut(m + models[j])`. When `j` is the slot being edited, `s` appends its own text, but always from the start. Appending from an offset gives a short piece that lies inside the buffer being written. That is the case where an in-place grow or a fixed-size end-copy could read units that have already been overwritten. The copy routine is becoming overlap-tolerant and `operator+=` is gaining an inline short path, so the fuzzer should reach that case too.

I keep the whole-text append and choose between the two forms with `ConsumeBool`. The offset form reuses `clamped`, capped at `models[j].size()` with `std::min`. An offset equal to the size points at the terminator and appends nothing, which is a useful edge case. The model appends `models[j].substr(from)` and the real string appends the pointer plus `from`. Both sides then go through the same 65534-unit cut. A unit test should also pin down self-appends of tails of various lengths, including the case after a `SetAt` cut.